When a word is added at the end of a list longer than the visible table, the new row stays below the bottom edge or shows only in part. She has to scroll to check what she just typed. The new row should come into view whole, right after it is added.

The tab's wording should also be the same everywhere and free of jargon. It says "figura" in some places where the rest of the program says "immagine". It says "pipe" when a list cannot be opened, which means nothing to a teacher.

Today adding a word appends a row to the model, but nothing makes sure the view shows it. With a short list the row is visible anyway. With a long one it ends up past the viewport or cut by its edge. The fix belongs where the tab handles the add: after the row exists, scroll to it. I want the whole row visible, not just the minimum scroll to one cell. I want to scroll only once the view has laid the new row out, because a scroll issued too early can stop short of the final position.

The test needs a list that really overflows. Twenty-five words (a, a letter from b to z, then "ba") give 25 rows. Before adding, I check that the cell at row 24, column 2 is not inside the viewport rect; otherwise the test proves nothing. Then I add "azzurro" and check that there are 26 rows. I check that row 25, column 2 reads "azzurro", so I know which cell I am looking at. I wait with QTRY_VERIFY until that cell's visualRect lies entirely inside the viewport rect. The wait allows for scrolling that finishes in a later layout or event pass. Full containment, not mere overlap, is what makes the test demand the whole row.

For the wording, the status column should say "mancano l'immagine e la voce" instead of "mancano la figura e la voce". The picture column's header, which a comment in the picture-colour test names, becomes «Immagine». This matches "sostituisci l'immagine" and "Importa un'immagine…" elsewhere. For a list that is a FIFO, the notice should read "(è un file speciale del sistema, non un file normale)". The existing assertions pin these exact texts, so they have to follow the new strings.

I also need to look for any other place that builds these texts, such as the check tab or the undo labels, so that no old wording is left behind. The Italian spelled out in other tests' expectations is the reference to keep everything consistent with.